Several names in the Windows code don't say what they are. The handle wrapper is called just `Handle`, which reads almost the same as the Win32 `HANDLE` it wraps and doesn't show that it closes what it holds. The error thrown when the settings file can't be saved is `EIniFileException`, and the main window and its controls use names like `TForm1`, `BitBtn1`, `meIP` and `sbSave`. I'd like these renamed to describe what each thing is and does, so the code is easier to read and review. Behaviour, messages and file handling should stay exactly as they are.

The settings-file tests include `win32/Handle.h` and wrap `CreateFileW` and `CreateEventW` results in a `Handle`, calling `get()` and `valid()` on it. They catch `EIniFileException` when a save fails. They check that `what()` is "Unable to write to " plus the path, and that `Failure().kind` is the expected `FileFailure::Kind`. `Handle` sits right next to the raw `HANDLE` type and tells the reader nothing about closing. The `E` prefix and "Ini" in the exception name are unclear, and the thing actually failing is the settings file. So I'm renaming the wrapper to `OwnedHandle`, moving it to `win32/OwnedHandle.h`, and renaming the exception to `SettingsFileError`. The main window gets the same treatment: `TForm1` becomes `MainWindow`, `SpeedButton` becomes `PictureButton`, and the control ids and members get descriptive names.

I could leave the old names as aliases, or keep a forwarding `Handle.h`, so fewer files change at once. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and an alias would let new code keep using the old spelling. A clean rename lets the compiler find every use: any include or reference I miss fails to build instead of lingering.

The change is wide. The settings-file implementation uses the wrapper in `Succeeded`, `Open`, `IsProgramFile`, `RewriteInPlace`, `ReadSettingsFile` and `ReplaceSettingsFile`. `Open` returns the wrapper out of `RetryWhileShared`, so the overload of `Succeeded` that takes the wrapper must change type too. Otherwise the retry loop may stop picking the right overload. A test-support class holds `read_` and `write_` members of the wrapper type. Another test file catches the exception in two places, including one that only counts failures. The main-window source moves along with its header, and the layout constants it reads, such as `layout::kWakeButton` and `layout::kIpLabel`, probably need matching renames in the layout module. Anything else that includes the old headers still needs a look.

Nothing should behave differently, so the existing tests are the check. That includes the replace-keeps-other-lines test, the file-held-by-another-program test, and the held-for-a-moment test with its event and holder thread. They should pass with only the names changed. The message text "Unable to write to " and the failure kinds are compared exactly, so those assertions pin down that the renamed exception carries the same `what()` and `Failure()`. After the rename I'll search the tree for the old identifiers and header paths to confirm none remain.